Background indexing of library books has three problems. When a kept search index can't be opened because of a system cause (permissions, descriptors, I/O), the book is treated as having no index and gets rebuilt, which wastes work and may write over an index that is still good. Library builds don't use the shared worker pool. And the caller never learns which folder holds the book's index. All three should be fixed.

Right now OpenLibraryBookIndex takes its own cancel flag as well as the stop token. It opens the kept index, and if there's no Index it builds one with BuildSearchIndex on the calling thread. Only whether build.Index is set decides what happens, so "absent" and "the system wouldn't let us read it" lead to the same result: a fresh build. The kept-index opener now marks a system-caused failure with SystemFailure and an Error that says the index is kept. I'll check that flag before falling into the rebuild path, copy the Error into book.Problem, and return. That way the book shows why it has no index and nothing overwrites the kept folder. A kept index that's missing or damaged has no system cause, so it still rebuilds.

I'll take a TTransformationPool pointer in place of the separate cancel atomic, because the pool is now how builds spread their shards. Cancellation comes from stop.Flag(), so the token and the flag can't disagree. request.Pool is set only on the rebuild request. I'll also copy build.Folder into book.Folder whether or not the build succeeded. Every caller of OpenLibraryBookIndex has to change to pass the pool. Tests should check that an unreadable kept index gives Problem and is left untouched, that a missing one still builds, and that Folder is filled in.